The final result line can disagree with the run it reports on. After a run or check, the "views=" field comes from reading the registry again, not from what the run itself last read, so a refused write or an unread view can appear as something the run never saw. The status meanings also drift apart: a refused run's wording is written separately from the status table, and a check that finds nothing to change gets its meaning from special handling. The result line should report what the run read and use one consistent wording per status.

Right now `RunLanguage` copies only the counts from `RunPlan::Outcome` into the `RunReport`. Afterwards the app builds the view fields with `ViewField`, which calls `ReadStoredLanguage` again. That second read can differ from what the run acted on. The refused-change cause is a hand-written "a change was refused (…)", while the table entry for 1603 still speaks only of a registry view refusing the write, which is narrower than what can be refused. A check that changes nothing leaves the cause empty and relies on `ExitStatusMeaning`'s `check` flag to say "a run would change nothing".

I'll carry the outcome's per-view reads into the report. `ViewField` then takes that map and reads the registry itself only for a view that is missing, meaning one the run did not read or whose write was refused. For 1603 I'll reword the table entry and build the cause from `ExitStatusMeaning(StatusFailed)` plus the first refused change in brackets, so the two can't drift. For a check I'll split the branch. Changes give `StatusWouldChange`. Otherwise the cause is set explicitly, and the status probably stays at its default of success. That lets me drop the `check` parameter from `ExitStatusMeaning`, and its callers have to lose the argument. The branch order still puts a would-fail and a missing product ahead of these check outcomes. The log parameter becomes non-const through `RunLanguage`, `ChooseRun`, `ShowUsage` and related functions, probably because reporting now needs to write to it. Every caller needs a look.

Tests should pin down three things. A check with nothing to change exits 0 with "a run would change nothing". A refused run's cause starts with the table's 1603 meaning and names the first refusal. The views in the result line match the outcome's reads, and there is a fresh read only for a view the outcome lacks.